Several test sources no longer match the project's formatting rules. This file, which builds the report-writer fixture, and its neighbouring tests have lines far past the column limit, lambdas packed onto one line, and ternary chains and fluent JSON builder calls crammed together. As a result a format check over the tree flags them, and anyone who runs the formatter on a nearby edit gets unrelated churn in their change. The wanted outcome is that these files conform to the configured style, so formatting checks pass and later changes stay small. Behaviour must not change at all.

The fixture writer in this file builds a small vdaScene and a matching vdcReport by hand: surface plates and a wall from the surface helper, arcs and a two-piece cons from polylines, points and an MDI from points, a deliberately broken surface whose third index points past its four vertices, and a run of problems built with problem(). It also emits a JSON rows array through a chained builder and a 1200-point scene for the many-problems case. All of that is correct. The trouble is only layout. Many lines run well past the column limit, for example the surface calls with inline lambdas, the warnings initializer carrying the script-tag comment text, and the problem() calls with long message strings. The formatter's configured style would lay them out differently, so the tree does not pass a format check.

The neighbouring test files have the same issue. They have long string concatenations passed to read_all_ways, a multi-line string constant that should start on the declaration line, a nested ternary in valid_utf8, and trailing comments that should be aligned. Those files need the same treatment so the whole test directory is consistent, not only this one.

I will reformat mechanically with the project's formatter and not hand-edit the layout. Hand edits would drift from what the tool produces and be undone on the next run. The result has some awkward spots, such as lambdas broken across lines inside brace-initialized vectors, the polylines call whose lambda starts at the end of a long argument line, and the ternary for the "kind" string in the JSON rows being split into aligned arms. I am keeping them as the tool writes them, because fighting the formatter with clang-format off markers or restructuring code would be a larger change than this task calls for. I also considered pulling the lambdas out into named locals so they would read better, but that changes code structure and review surface. Plain formatting is easier to verify as a no-op.

The edge cases to watch are string literals and escapes. The fixture relies on exact bytes: the em dash and o-umlaut in the file name, the lone Latin-1 \xF8 byte in the warning text, the \xC3\x98 in the gap message, and the "</script>" fragments. The formatter only moves tokens between lines and never splits or joins adjacent literals, so these stay byte-identical. The same applies to the numeric spellings in the reader tests, which must not be reflowed inside the literal. Comments like "past its four vertices" and the Latin-1 note stay attached to their statements.

I also need to check that nothing reorders initializers. The entity_counts pairs keep their order, and only padding is added to align the columns. The doubles list with NaN and -HUGE_VAL is untouched. The JSON builder chain keeps the same key and value sequence, with each call now on its own line.

No new test is needed. The existing tests are the check: they should produce the same fixture files and the same pass or fail results as before, since no behaviour changes. What should be pinned down is that the formatter's check mode reports no differences across the test sources afterwards, so regressions show up in a format check rather than as noise in later edits.